Any command a user can type can also be started by an automation client, with nothing saying who may run what. Commands should be listed in one place, each marked as the user's or the client's. A client should be able to run only the forms the system itself sends, and get "unknown command" for the rest.

This header holds the base for a command that waits for input, plus NomeComando. NomeComando strips leading '_', '.' and '\'' and upper-cases the token. Commands are probably picked by name in scattered comparisons, so there is no single place that says which ones a client may start. I want a registry where each entry has its names, who runs it, and a handler that takes a ContextoComando and returns a ComandoAtivo. Most commands are built from the interpreter and the active drawing, so a small Inicia<C> template that calls make_unique<C>(c.interpretador, c.desenho()) lets each entry name its class instead of repeating a lambda. Commands with other constructors still write their own handler. Alongside it I'm adding Opcao, which normalises a typed option through NomeComando and matches it against a list. Because NomeComando upper-cases the token, the names passed in must be upper case.

This header now needs the registry header. The registry's own definitions and the dispatch that consults it also have to be written. Tests should pin down the exact set of client commands. They should check that every user command sent by a client reports "Comando desconhecido" and creates nothing, and that registering an alias that is already taken throws.